Audit entries for expiry-notice runs record a different window name depending on where the run started. The screen logs "foAvisosVencimento", but the command-line companion logs "extintor-cli". Every run should carry the same window name, "foAvisosVencimento", so that audit queries find all of them.

Right now ExpiryNotices::recordRun takes the window name from its caller and passes it straight to shell::gravaLogSistema. The screen passes objectName(), which is "foAvisosVencimento" because the constructor hands that literal to ui::Screen. The CLI's sendExpiryNotices passes "extintor-cli". So the same kind of run is logged under two windows. I'll drop the parameter and have recordRun supply the name itself. I'll keep the name in one inline helper in the header so the screen's constructor and recordRun both use it, and the two can't drift apart. I'd rather not have the CLI just pass the screen's literal, because that keeps the parameter open to the same mismatch later.

The screen's btEnviarClick and the CLI's call both need updating to the two-argument form. Any other callers of recordRun probably need a check too. The delivery test should check more than before: Filial, Janela, Acao, Usuario, Tabela and Log. The Janela column should be "foAvisosVencimento", with the user the test session runs under ("Nenhum") and the sent/failed counts.